Two copies of Vorlisk started from the same folder share one index file. If both rebuild the index, or one rebuilds while the other clears the cache, each writes the file in turn. Each copy then leaves out the other's roots, and the index ends up wrong or half-written. When another copy is already writing the index, the second copy should change nothing. It should tell the user plainly that the index file is being written elsewhere and that they can try again once that copy has finished.

Today mniIndexClick asks the rebuild question, marks itself running, and walks every root. WalkRoots calls store.Set after each one, so the index file is written repeatedly over a long stretch. mniRefreshClick asks its question and goes straight to ClearIndex. The rebuilding_ flag only guards against re-entry inside one process. Nothing stops a second process from interleaving its writes with ours, and with two writers the last one wins, each dropping the other's roots.

I'll ask the file system seam for a writer claim on index_file_ right after the user confirms, before anything is touched. If the claim comes back empty, I inform the user and return. The claim object lives until the end of the handler, so it covers every write in the rebuild loop and the clear. Taking it after the question means a cancelled question never touches it. I'm not folding it into ReplaceFilePieces per write, because a per-write lock would still let the two rebuilds alternate. The message names the file: "The index file \"<path>\" is being written by another copy of Vorlisk. Nothing was changed; try again when it has finished." I build it from a constant and a small helper so both handlers share it.

The Windows side needs the seam to hand out a claim, and the test fake needs a way to mark a path as claimed elsewhere and to count claims held. The test should check three things. With the index claimed elsewhere, both commands show the message once each, write nothing, and leave the file's contents and the store untouched. With the claim free, every write happens while exactly one claim is held. Afterwards no claim is left held.